The PDF test helpers can find field boxes, count dark pixels and check widget appearances. They cannot say where text lands on the first page, and they cannot read entries of the form dictionary. Tests of text placement and of form-level settings (such as NeedAppearances or default resources) need both, without each test parsing tool output by hand.

The header already declares helpers built on external tools: FieldBox, DarkPixels with pdftoppm at 72 dpi, and WidgetsHaveAppearance. I am adding two more. The first returns the words of page one with their boxes. I parse `pdftotext -bbox -f 1 -l 1` output line by line and read xMin, yMin, xMax and yMax straight into the existing Box type, so the values stay in points from the top left. Lines that do not match four numbers are skipped. The word text is whatever sits between the first '>' and the closing tag, which probably leaves HTML entities such as &amp; unescaped. I will note that in the header comment if it matters to a test.

The second reads one key of /AcroForm. I use `qpdf --json` under the qpdf key and resolve "N 0 R" references through the object map. I go from the trailer's /Root to /AcroForm, then look up the key. A missing entry gives an empty string, so a test can assert on its absence. References inside the returned value stay as "N 0 R" strings, which the comment states. A test should check, for example, that a filled field's words fall inside its FieldBox, and what a form-level entry holds.